The label edit buffer, meaning the position, caption, font, size, bold, colour, italic and underline values, the per-property changed marks and the saved Changed mark, is reset by a hand-written routine. That routine has to list every field and can fall behind whenever a field is added. The buffer should be put back as a whole, to its start values, whenever program state is reset. This keeps tests and fresh starts from seeing values left over from an earlier edit.

Right now each label global is a separate file-scope variable. ResetLabelEditState clears them one at a time. It leans on ClearChangeFlags for the changed marks and sets gLabelChanged on its own, and it is hooked in through RegisterStateReset. If someone adds a field and forgets to add it here, it keeps its old value across resets. I want all these values gathered into one struct whose member defaults are the start values. The struct is held by vb::ProgramState, which the other files moving the same way also use. Resetting then becomes assigning a default-constructed struct.

To keep every caller working without edits, I keep the g names but turn them into references bound to the struct's members. That means this header's externs change from plain types to reference types, with the same spelling and comments. The struct gets a defaulted operator==, probably so the state machinery can compare it against its defaults. ResetLabelEditState stays as the tests' entry point, but the explicit registration and the state_reset include go away. I still need to check that ProgramState's storage lives as long as the references and is never moved, or the references would dangle. A test should change every field, including each changed mark and gLabelChanged, then run the reset and check that each value is back at its default.